The capture portal test runs on a private D-Bus started from a fixed portal bus configuration. That bus can still activate the machine's own screenshot portal, which might answer the test instead of the imitation. The test bus should activate no services, so only the test's imitation portal ever replies.

Right now TestCapturePortal holds a linvera::test::PrivateBus and, in initTestCase, starts it with the PORTAL_BUS_CONF configuration. The comment I want to leave there says it plainly: the machine's own screenshot portal must never answer a test. Any service directory that bus can reach lets a real portal get activated and race the PortalImitation. When that happens, results depend on the host desktop instead of the test's scripted behaviour.

I am switching to TestBus and starting it on an empty QTemporaryDir held as a member. That way the bus has a services directory with nothing in it. This is cleaner than maintaining a trimmed config file, and the directory lives as long as the test case. I also verify the temporary dir is valid before starting. Start errors still surface through errorText(). The header include changes to TestBus.h. PORTAL_BUS_CONF is probably now unused in the build setup, and that needs a look. A check should pin down that only the imitation replies on this bus.